The remote-over-SSH tests are flaky. The test that checks every class answers the same remotely as locally compares whole instances. Some properties change between two reads, such as clocks and live counters, so the test fails even when the transport is fine. The scripting-interface test picks the first class with instances and can land on one whose values move. The misbehaving-agent cases all run with a two-second idle timeout, so on a slow machine the cases that are not about stalling can time out. The tests should fail only on real transport faults.

Right now the every-class test runs each query once locally and once through the backend. `ExpectSameResult` then requires the schema, the selected list, the instance count and every instance's full `WriteObjectText` to match exactly. The local query also runs before the remote one, and the `some` query gets a fresh local run. Any property that changes between the two reads, like an uptime, a current time or a counter read live, shows up as a mismatch. The tree, the agent and the transport are all correct, but the clock moved.

I can't make the provider values stand still, so I want a comparison that tells "moved" apart from "wrong". The plan is to bracket the remote query with two local queries, one before and one after. If a value is the same in both local answers, it was stable across the window, and the remote answer has to match it. If it differs, I skip it, because I can't blame the transport. I compare per property using `WriteMofValue` with the property's type, and I also check the value's `kind` so a null-versus-value mismatch isn't hidden by formatting. The helper returns how many values it compared. The test then asserts that the total is greater than zero, not the instance count, so an over-lenient filter can't quietly pass everything. Schema and selected are still compared against the "before" answer.

There are edge cases around instance counts. If before and after differ in length, the class itself is changing, for example processes appearing, and matching by index is meaningless, so I return zero for that query. If the local pair agrees on the count but the remote count differs, that's a real failure. I record it with EXPECT_EQ and bail out before indexing, so nothing reads out of bounds. I'm assuming instances come back in a stable order, since the old code already relied on index matching.

The scripting-interface test needs a different fix. It compares whole objects later on, so instead of filtering there I choose a better class. I pick the first class whose `WriteObjectText` list is non-empty and identical across two consecutive local queries. That is a heuristic, because a class could still change later, but it avoids the obvious movers while keeping the rest of the test as it is.

For the misbehaving-agent table, the two-second idle timeout only matters for the cases named "stalls…". I set 3 seconds for those and 30 for the rest, keyed on the case name prefix. That way the data-limit, cut-off and crash cases aren't racing a short timer on a loaded machine. The expected messages for the stall cases include the timeout value, so they change from "2 s" to "3 s". I should check that the production code formats the message from `idleTimeout` in whole seconds, so "3 s" really comes out. Keying on the name is a little fragile, and a new stall case must keep the prefix. That is acceptable here.

The tests should pin down a few things. Every stable value matches remotely, in both text and kind. The remote instance count equals the local one whenever the local count is steady. At least one value across all fixtures was actually compared. The stall messages report the configured timeout.